In the kingdom summary rows of the Win75 window, the officer count and the city count are printed with plain std::to_string. Every other number in the game is shown through the engine's shared number formatting, so these two counts can look different from the rest of the UI. They should be shown in the same format as the game's other numbers.

Win75Window::ShowRow fills each row with the kingdom caption, a word label and a count for officers and cities. The counts come from OfficerCount(k) and k->cities.GetCount(). Each goes through std::to_string and then gets PersonsSuffix or SeatsSuffix appended. That skips Zu_Tools::FormatNumber, which the engine probably uses for on-screen numbers. So the digits may not match the formatting players see elsewhere in the game.

I want a small file-local helper in the anonymous-scope constants area. It takes an int32_t, writes into a fixed char buffer through FormatNumber, and returns a std::string, so the suffix concatenation works as before. Calling FormatNumber inline twice would mean two stack buffers and repeated size arguments, so one helper is cleaner. The buffer is 12 chars, which is enough for a sign, ten digits and a terminator. If FormatNumber adds separators, a large value would not fit. Counts here are small, but I still need to check how FormatNumber truncates, and that it always null-terminates so the return is well-defined. GetCount's return type should convert to int32_t cleanly. The file needs engine/Tools.h included. The local officers variable goes away. A test should check that a row shows the FormatNumber form for zero and for a multi-digit count, with the suffix still attached.